The Linux system-info code reads kernel text files with an unbounded stream read. It has no size limit, and it would open whatever sits at the path: a FIFO, a device, a directory. The reading should be bounded and accept regular files only, like the project's other file readers. That keeps a runaway or odd file from stalling the code or exhausting memory.

Today `ReadTextFile` opens the path with `std::ifstream` and streams the whole `rdbuf()` into an `ostringstream`. It returns nullopt only if the open fails. Nothing caps how much it reads, and nothing checks what kind of file it opened. The INI reader, the INI cache and the message catalogue are all moving to a shared `ReadRegularFile(path, maxBytes)`. So the clean fix is to call that here too rather than add a one-off size check around the stream. The `<fstream>` and `<sstream>` includes can then go.

I'll cap reads at 4 MiB as a local constant. Kernel files are far smaller, and the cap only guards against a runaway one. The edge case I need to check is procfs and sysfs. Those files often report `st_size` as 0, and the shared reader sizes its buffer from `st_size`. Its read loop is cut off, so I still need to read it to see whether it keeps reading past the reported size. If it doesn't, every such file comes back empty. A test should read a real procfs file such as /proc/meminfo and check the result is non-empty. It should also check that a missing path and a FIFO both yield nullopt.